The authoring tool's trace reads a request's identifiers with its own rules, and those rules differ from the plug-in's. It accepts forms the plug-in refuses, such as an open range "a-", a leading negative number, or empty items between commas. It also words its errors differently. A trace can therefore explain a request that the plug-in would refuse, or select other identifiers than the plug-in would. Both should read a request the same way: the same fields, the same identifier rules and the same limits. The plug-in's answers and log lines must stay exactly as they are.

Today tVoiceTaskHandler parses the request inline. ReadRequestValues walks the lines in place with ForEachLineView, and the first line of each name wins. The handler then takes ScnRequestID; a missing or zero ID becomes kErrNoParameters and Refuse, which keeps the request's lines as parameters. After that it reads VoiceSection, falling back to kDefaultSection, and VoiceLanguage with -1 as the default. ReadIdents accepts the open range (also when empty), a single identifier, or a list. A list first tries the fast ReadPlainIdentList and otherwise goes through the general ParseIdentList, where a leading dash is a range dash and -1 cannot be listed. ReadParams cuts up to 32 quote-free items in place and otherwise stops at kMaxRequestParams. ComposeResult walks either the list or the range, and the range walk drops empty messages.

The trace code in the explainer has its own ParseIdents. It uses find('-', 1), so a negative first number reads as a number. It treats "a-" as an open range, skips empty items, and counts listed identifiers against kIdentListLimit in its own way. These are two readers of one request language, and they already disagree. The cause is that parsing lives inside the handler, and the handler needs an engine and host plumbing that the tool does not have. Duplicating each fix into the tool would only let the two drift further apart.

So I am moving the reading and the selection walk into one request object that both sides hold. In the handler this object replaces Params_, Section_, Language_, FirstIdent_, LastIdent_, RequestID_, ListMode_ and IdentList_. It stays alive between requests so that its buffers are reused, just as the handler's members are reused now. The handler's public accessors forward to it, so existing callers keep working. The handler's remaining jobs are the host tag, the log line when the parameter list is cut, the answer and the refusal log. I rename the raw text view to RequestText_ so that Request_ can name the parsed object. The language rule also moves, as a question asked of the request with the selected language. It must keep the exact condition: a language is needed unless VoiceLanguage reads as -1 and the section is the default one. ComposeResult then hands the request a callback per identifier and a cut predicate.

On the tool side, TraceRequest builds the request text from its fields and runs the same Read. When the error is kErrTooBigIdentList or kErrBadIdentList, the tool appends a human explanation but keeps the plug-in's text at the front. The request keys and error texts move into their own constants header, so that the tool does not pull in the plug-in's boundary texts. The tool's language and catalogue handling after the read still needs a look, to make sure it does not re-check identifiers its own way.

Several edge cases must survive the move unchanged. Empty text is kErrNoParameters with RequestID left at 0, so the refusal label stays right. A refused request still keeps its lines as parameters, bounded by kMaxRequestParams and kMaxRequestWork. A NUL in the text must not hide the lines behind it. The fast list path must fall back whenever the list reaches kIdentListLimit. In list mode, an empty message at the start vanishes and later ones leave an empty item. The composer is now only reached through the range-style callback, so I have to make sure list mode keeps that behaviour.

Tests should cover both sides. Feeding the same identifier strings to the plug-in and to the trace ("5-", "-3", "1,,2", empty, a list over the limit, and one at the largest int32) must give the same acceptance and the same error prefix. Results must be byte-identical to before in list mode and in range mode, including with empty messages. The cut-parameters log line must still appear, and the language refusal must still happen for a non-default section without a language.